Writing the report for a file of faulty records is slow when output goes to a file or a pipe. Such a file can have tens of millions of faulty records, and each one produces a small block: the feature number in brackets, the record, the reason with a count in parentheses, and line ends. Each bit is handed over separately, with its own bookkeeping. I want this to be much faster for files and pipes. The bytes written must stay exactly the same. Terminal and per-statement output must behave as before, and a keyboard break must still be noticed promptly.

At the moment WriteBlock calls ScreenText, ScreenRecord, ScreenNumber and ScreenEndLine ten times per faulty record, and each call goes through its own path, typically ending in AfterPiece. For a file or a pipe nothing is handed on before the buffer is full. So when the whole block fits in the buffer, that per-piece work is wasted. I will add a way to pass the whole block as a list of pieces (text, record, or line end). When each_statement and terminal are both off, pending is zero, and the summed size fits in the remaining room, the list is copied into the buffer in one go. A line end counts as the two bytes CR LF. If the block does not fit, or any condition fails, it falls back to the existing calls one by one, so the output stays the same.

The delicate case is a keyboard break. I check broken before copying and again afterwards. The copy only becomes real once used is advanced, so if a break arrives during the copy, not advancing used undoes it. The pieces are then written individually, so the break is noticed after the first, as before. The copy also writes record bytes unchanged. I still need to confirm that ScreenRecord does not transform bytes for a file or pipe.

WriteBlock will format the count itself into a three-byte array, which relies on a count never exceeding 999 and never being below -99. I still need to check that bound at the callers. Once WriteBlock no longer calls it, the direct-to-buffer shortcut in ScreenNumber probably isn't worth keeping, so it becomes a plain format followed by ScreenText. Tests should check that the report is byte-identical whether the fast copy or the fallback is used, including a block that lands exactly at the buffer's end or just past it, terminal and per-statement modes, and a break arriving mid-run.